The native/motion decoder fuzzer writes converted pictures into one fixed 3 MB buffer that is far larger than any decoded picture. A conversion that writes past the picture's real size goes unnoticed. The fuzzer should catch such overruns instead of hiding them.

Right now the fuzzer keeps a static `planes` vector of 1024 × 1024 × 3 bytes and hands `planes.data()` to `decoder.convert` after every `decodeToRgb`. A decoded picture never needs that much room, so an overrun in `convert` lands inside the buffer. AddressSanitizer never sees it. A static buffer of some smaller fixed size has the same weakness whenever the picture is smaller than the buffer.

The fix is to size the destination for each call from the picture just decoded. That is `outputPicture().macroblockCount()` × 256 × 3, enough for whole 16×16 macroblocks in three planes. The vector then ends exactly where a correct conversion stops. A picture with zero macroblocks leaves the vector empty, so I pass a null pointer rather than `data()` of an empty vector. Whether `convert` handles a null destination with an empty picture still needs a look. The conversion tests should also check that nothing is written past the planes' end.